The partition scan misses or misreports volumes on many real disks. Sizes assume 512-byte sectors, so NTFS, FAT and exFAT volumes with other sector sizes are rejected or mis-sized. FAT16 is only taken with a few sectors-per-FAT values Windows uses, and anything else shows as "found unknown...". Volumes under 1 MiB are dropped. ext volumes are never found by their superblock at all. Every sound FAT, NTFS, exFAT, HFS+ and ext volume should be listed with its correct MiB size and its extent in 512-byte sectors, whatever its own sector size, and noise should still be rejected.

Today the NTFS, FAT and exFAT boot-record tests each divide a sector count by kSectorsPerMib, which is 2048 and so assumes 512-byte sectors. It also returns unlisted when the result is below 1 MiB. ntfsBootRecord hands the raw NTFS total plus one back as sizeSectors. fatBootRecord takes sectors-per-FAT of zero to mean FAT32. It accepts FAT16 only at 200 or 256, or 128 in the sector scan, and reports "found unknown..." otherwise. exFAT uses the volume length as if it were in 512-byte sectors. The ext row has a parser but no header sector and no boot-record test. Because of that, a superblock is never claimed in the sector scan or inside a partition whose type does not name ext.

The root problem is that sizes are counted in the volume's own sectors but read as if they were 512 bytes. I will compute a byte size first, with a saturating multiply so a hostile count cannot wrap. From it I report sizeSectors as bytes divided by kSectorSize, so the rest of the scan keeps working in 512-byte units. The MiB text comes from the sector count divided by sectors per MiB, not from the byte size. That keeps it exact even when the byte product saturates. It relies on the sector size being a power of two from 512 to 4096. For exFAT I derive that from the sector shift and fall back to kSectorSize outside 9 to 12. For NTFS it comes from the record's bytes-per-sector field, and the NTFS record check probably already rejects sizes like 520 or 8192; I need to confirm that.

For FAT I drop the whitelist of FAT sizes and use boot::fatGeometry, the same soundness check the FAT parser applies. Any maker's record with a real geometry is then taken, including a small FAT32 that mkfs.fat writes with a 16-bit total. Records with no FAT, an odd sector size, a FAT too small for its clusters, or a zero media byte are still refused. FAT12 gets the FAT16 label, since that parser handles 12-bit entries. The 1 MiB floor goes for NTFS and FAT because tiny volumes are real. exFAT keeps it, now measured in bytes, because the format requires it. HFS+ swaps its floor for a check that the volume can hold its own header, and keeps its 20 TiB ceiling.

For ext I add extSuperblock and wire it into the ext row with the header sector, the magic offset and its lead byte. The lead-byte prefilter so far only checks byte 0 of a sector, and the ext magic is not at byte 0. So mayStartBootRecord becomes mayHoldBootRecord, which takes the whole sector and checks lead bytes per offset, grouped from the rows. Every caller of the old function has to move to the new signature.

Some edge cases need care. An ext superblock whose volume is no bigger than its header offset must not underflow, so sizeSectors falls back to 1. In a GPT partition, ext and HFS+ leave the size to the partition table. NTFS still refuses MBR type 0x07 sites, and its total plus one goes through checkedAdd before the multiply.

Tests should pin several cases. An NTFS record with 4096-byte sectors should list as "15   MB". A record under 1 MiB should list as "0   MB". Records with 520 or 8192 bytes per sector should be refused. FAT with any covering FAT size or either OEM name should be listed, a mkfs.fat FAT32 should be listed, and each broken geometry should be dropped. An ext superblock should be found by the sector scan, and ext, HFS+ or FAT inside MBR types that don't name them should be labelled by their records.